Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are unevenly aligned, and short statements are split in some places but joined in others. Bring these files in line with the style so reformatting shows no differences, without changing behaviour or any message text.

In CmapLookup::Load, two statements are too long for the column limit. One is the single-line `if (!record.Ok()) return Refuse(...)` for the Damaged case. The other is the `return Refuse(LoadResult::NoUsableSubtable, ...)` inside the final check. I will move the if's body onto its own indented line and break the long call after `detail,`, with the string aligned under the open parenthesis. That is what the formatter produces. I won't shorten the messages to make them fit, because they are returned through `detail` and callers may show or compare them, so their exact text must stay. I also won't add braces, since the formatter doesn't insert them and the point is a purely mechanical pass.

The same pass reaches other files. It realigns the trailing comments on the LoadResult and CodecStatus enumerators. It rewraps the long calls and DecodeFailure checks in the glyph decoder. In the dictionary code it joins lines that now fit, puts short case labels on one line, and repacks the phonetic key table; the static_assert on its size of 41 still guards that entry count. Nothing here should change behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences.